The Updater's marked work folders and the folder claim in the platform layer each carry their own copy of two low-level routines: listing the names in an open folder, and taking an exclusive flock on a descriptor (retrying on EINTR). The copies have already drifted. One rewinds and reports read errors, the other does neither. The lock type also sits in an Updater header that the platform layer can't naturally depend on. I want one shared implementation of each, with a single, consistent behaviour, so that listing and locking fixes happen in one place.

Today MarkedFolder.cpp has `entriesOf`. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps it in a DIR, and rewinds, because the copy shares its reading position with the original. It collects every name except "." and "..", and returns none if readdir ends with errno set. The same file defines `lockFolder`, which loops on flock with LOCK_EX, adding LOCK_NB for LockWait::no, until the call stops failing with EINTR. FolderClaim has its own version of both. It lists by opening "." through openat and never checks errno after readdir. It also repeats the same flock/EINTR loop inline, with the non-blocking flags.

My plan is to move both routines into a platform-level folder-access header. LockWait goes there too, and the functions become `namesIn` and `lockExclusively`. Both MarkedFolder and FolderClaim then include that header. MarkedFolder's header already exposes LockWait through `lock()`, so it includes the new header instead of declaring the enum itself. I am keeping the MarkedFolder listing semantics for `namesIn`: a private duplicate, a rewind, dot entries dropped, and none on a read error. Those are stricter than FolderClaim's, and `empty()` depends on all of them. Once the listing and lock code leave MarkedFolder.cpp, it no longer needs dirent.h, sys/file.h, memory or vector. The call in `makeLocked` switches to `lockExclusively`, and the comments in the Updater that point at `lockFolder` need updating.

FolderClaim's behaviour changes in two small ways. `removeLeftovers` now filters with `isLeftover` while walking the returned names instead of during readdir. It also gives up entirely if the listing fails part-way, where before it removed whatever it had already read. That is an acceptable trade, since leftovers are cleaned again on a later claim. `take()` reads errno after a failed lock to tell EWOULDBLOCK apart from other failures. So `lockExclusively` must leave flock's errno untouched when it returns false.

While I'm at it, the work-folder name check in the installer duplicates the prefix-plus-alphanumerics test. I'll move that into the ASCII helpers too.

Tests should cover these points:
- `namesIn` on a descriptor that has already been read part-way still returns every entry.
- It never returns "." or "..".
- It returns none on an unreadable descriptor.
- `lockExclusively` with LockWait::no fails with EWOULDBLOCK while another open file description holds the lock, and succeeds once that lock is released.
- FolderClaim still reports heldElsewhere.
- FolderClaim still removes only regular files that are this user's own leftovers.